In the shell windows test, two options-dialog data functions, theOptionsDialogLoadsTheFlags_data and okStoresTheBoxes_data, each declare the same four boolean columns by hand. These copies can drift apart in name or order, and the tests would quietly break. Declare the columns once so both tests stay in step.

Today theOptionsDialogLoadsTheFlags_data and okStoresTheBoxes_data each call QTest::addColumn<bool> four times, for "individual", "counters", "zor" and "cot". The rows that follow push four bools positionally. So the column order has to match the dialog's check boxes, and it has to match between the two functions, because the test bodies probably fetch by those names. Nothing enforces that today. It is plain duplication.

I'll move the four calls into a static helper on the test class, with a comment saying the order follows the dialog's check boxes. Both data functions then call the helper first. I'm choosing a static member function over a macro or a free function because it stays scoped to the test class. The helper must not be a Qt test slot, or QTest would try to run it. It is probably declared in the private slots section, so it needs a look. All rows and column names stay exactly as they are, so the existing tests pin down that nothing changes. Any other data function with these columns should probably use the helper too.